Operator warnings are written with raw fprintf to stderr in several places, each formatted slightly differently. The misspelled "LogingInfo" config section name is typed out as a literal in more than one file. These should become one shared route for operator warnings and one shared definition of the kept spelling. Then the device registry and its siblings report problems the same way, and nobody "fixes" the spelling in only one place, which would orphan settings already saved in users' config files.

Today, after it clears the partial log copies of a channel, the device registry calls std::fprintf(stderr, ...) when RemovePartialCopies fails. The format string ends in its own "\n". In RegisterChannels it looks up the logging settings under the literal "LogingInfo". The periodic logger writes that same section through FindOrCreate, so the reader and the writer each carry their own copy of a misspelled key. If someone corrects one copy and not the other, settings are saved under one name and read from another. I want a single named constant, kLoggingInfoSection, in a header kept for such deliberate spellings, and both files will use it. The saved spelling itself stays as it is, so existing orvexa.cfg files still load.

For the warning, I'm routing the message through ReportToOperator, the same call the periodic logger, log copier, audit log, MQTT link and shutdown code switch to. That way the newline, and whatever else goes with an operator message, is handled in one place. So I drop the trailing "\n" from the format string and remove the <cstdio> include. A test should confirm that settings written by StoreLoggingSettings are read back by RegisterChannels. It should also check that a failed RemovePartialCopies produces one warning line that names the log file and the reason, and that the channel's log file is still opened afterwards.